Several source and test files no longer match the project's formatter's layout. Long calls and string literals are broken at the wrong places, or are wrapped when they would fit on one line. Run the formatter across them so that a format check passes and later diffs carry only real changes, not layout noise.

In the SciPCMJob test AGasPhaseThatDoesNotConvergeIsAFailure, the EXPECT_EQ on the gas-phase warning keeps its two-piece string literal on the same line as count(log, and continues it under that call. The line-breaking the formatter wants for a call this long puts the whole literal on its own lines, under the open parenthesis of count. Elsewhere it is the reverse. The sciend fputs, the UnconvJob count check, and some FinalRefs entries are wrapped even though they fit within the column limit. Other lines, such as the chkmeth(exmeth(...)) call, overflow it.

This is layout only. The literal pieces, the expected count of 1 and the << log stay exactly as they are. No test asserts anything new. The check is that the formatter makes no further edits and the suites still pass unchanged. I will reformat each affected file with the formatter rather than by hand, so the result is the tool's own layout.